Scanning the JSON lines that agents write is a hot path, and it is slower than it needs to be. Inside a string, the scanner checks one byte at a time, even though long text deltas are almost entirely ordinary characters. Skipping whitespace also costs more than it should. When an agent writes output in bursts, this per-byte cost limits how fast events reach the streams. The scanner should get through string contents and whitespace much faster. It must accept and reject exactly the same inputs as today and stop at exactly the same positions.

Right now `read_string` advances `at_` one byte at a time while `PLAIN` holds for the byte, and only then looks at the quote, backslash or other stop byte. `skip_white_space` has a similar loop over `at_` and `end_`. Both loops read bytes through a `char` pointer. A `char` access may alias anything, including the members themselves, so the compiler probably has to reload `at_` and `end_` on every iteration. The first fix is cheap: work on local copies of the cursor and end, and write the cursor back once at the end.

For strings, I'll add a helper that returns the first non-plain byte at or after a position, checking eight bytes per word. A byte is flagged when it equals a quote or a backslash (XOR with the repeated byte, then the usual zero-byte test), is below 0x20 (a subtract-with-borrow test masked by `~word`), or has its high bit set. A borrow can only raise flags in bytes above the first real one. On little-endian, `countr_zero >> 3` of the flags is therefore exact. Big-endian targets and any tail shorter than eight bytes fall back to the existing `PLAIN` loop. That keeps the helper correct everywhere and means the fast path never reads past `end`. I'll load the word with `memcpy` so that alignment and aliasing are not a concern.

This only works if the word test flags exactly the bytes that `PLAIN` rejects. I still need to check how `PLAIN` is built: whether it treats 0x7F as plain, and whether it really rejects every byte at or above 0x80. If it disagrees with the word test anywhere, the two paths would stop at different places. The call site in `read_string` is the only one that needs changing. It keeps the existing handling of `at_ == end_` and of the byte it stops on.

A test should run all 256 byte values at each offset 0 through 7 inside strings longer than eight bytes, and check that the helper stops where the byte-wise loop stops. It should also cover strings whose length is not a multiple of eight, a string that ends unterminated right at the buffer end, multi-byte UTF-8 content, and escapes placed just before and just after a word boundary. Whitespace runs of varied lengths should still be skipped exactly.